When a file is sent, the instrument's answer to each record is judged from a single read. If that answer reaches the computer in pieces, which real serial lines often do, a partial control record is taken as "not acknowledged" and the record goes out again. Any bytes left over are then read as the answer to the following record. The sender should collect the instrument's answer until it is complete or the line goes quiet, and only then judge it. Each record should go out exactly once however the answers are split, for every protocol and soft mode.

Today `JudgeAnswer` makes one `ReadInto` call of up to 20 bytes in soft mode 2 and 10 otherwise. If nothing comes back, it counts the idle countdown down and, in mode 2 on the last record, ends. Otherwise it judges that one chunk. Mode 2 looks for the ACK character anywhere in it. The other modes compare its start with the ACK control record, which is `BuildControlRecord(1)` without its last byte. A control record cut after three bytes fails the comparison, so the record is repeated for no reason. The rest of the record stays on the line and is then misread as the next answer. The cause is that one read is treated as one answer.

I'll loop, reading into a buffer until the answer is decidable. In mode 2 that means an ACK or NAK has appeared, the buffer has reached the read limit, or a read returns nothing. In the record modes the control record ends with LF, so the answer is decided when an LF arrives, the limit is reached, or the line goes silent. Silence with nothing collected keeps the old idle path exactly. I could instead read more before judging, or wait a fixed time, but either way a fragmented answer can still be misjudged. Ending on the frame's own terminator is the precise boundary. In the record modes, whatever follows the LF belongs to the next answer. So the buffer has to live in a member, `answer_`, that survives between calls. I erase only through the LF and keep the rest. In mode 2 I clear it once the decision is made. `SendLoop` must clear it at the start of each transfer, or stale bytes from an earlier run would be judged.

Edge cases: a read that returns nothing while part of an answer is already collected should still produce a decision, not an idle count. A reply with no LF in the record modes falls back to the size limit, so the loop cannot spin forever. A read error still gives error 6 straight away.

This changes the meaning of `SendAckNak2NeedsTheControlRecord`. That test preloads all four frames into `inbound`. With the new loop, a bare ACK with no LF probably stays in the buffer and is joined with the next frame, instead of being followed by silence as the test intends. I'll move `ServeFrames` above that test and use it there, so each frame arrives only in answer to a write. The expectation stays the same: the bare ACK is no acknowledgement, and the record is repeated.

The new test should send a file of a 300-byte line and a 40-byte line, once with whole answers, and record the writes. It should then repeat the send through `FaultInjectingDevice` with `splitAt` at every offset within the total answer bytes, and require exactly the same writes and a zero result. The cases should cover format 2 with CRLF and format 4 in soft mode 2, and formats 8 and 1 with the ACK record in soft mode 4.